The toggle's hover look in the generated interface picture is drawn as a brightened copy of the "off" toggle. Hovering a toggle that is switched on therefore shows it as off: the tick vanishes while the pointer is over it. Users should see the real state of a toggle whether or not they are hovering it. The hover look should be an overlay that can sit on top of either the off or the on toggle and leave the tick, or its absence, visible.

In DrawInterface, the four 28 x 28 toggle cells (9 to 12) share one lambda that paints a border, an optional tick when s == 2, and a dark translucent fill. The hover cell, s == 1, is simply the off toggle with a lit factor of 1.3 applied to the border colour and the fill's blue. It is a complete, opaque-bordered off toggle. Anything that shows cell 10 for a hovered toggle hides the on state, because the tick only exists in cell 11.

I will turn cell 10 into a frame only. For s == 1 the pixels in a band about three pixels wide at each edge get an opaque light cyan, and everything inside is fully transparent. Blended over cell 9 or cell 11, it highlights the edge and lets the tick show through. That band is a little wider than the two-pixel border, so it covers the border fully. Keeping the brightened-copy approach and adding a separate "on, lit" cell would also work, but it needs an extra cell and more renderer branching. A single overlay covers both states. With hover no longer using it, the lit variable has no purpose, so the other toggle cells go back to plain constants. Their colours come out exactly the same, since lit was 1.0 for them.

The code that draws toggles still needs a look. It probably swaps cell 9 for cell 10 on hover. It has to draw the state cell first and then blend cell 10 over it. I also need to update the header comment describing the cells. A test should check that the centre pixels of cell 10 have zero alpha and its edge pixels are opaque. It should also check that a hovered on-toggle still shows tick-coloured pixels.